The computer players have only one strength. We want a stronger "Expert" opponent next to the current classic one, and each bot should play at the level it is given. That way people can choose a real challenge, and Classic stays the default.

BotPlayer::act() builds the known table from what its session can see. It then asks chooseFlip, chooseAfterDraw or choosePlay for a move, passing that table, the seat and random_. It carries out the move through session_ (chooseCell, pickDiscard, and so on). Nothing in these calls says how well to play, so every bot makes the same decisions. The rule entry points are taking a BotLevel as their first argument, and the bot needs to pass one. I'm giving BotPlayer a level_ member, Classic by default, with a setLevel setter, and passing level_ to all three calls.

I'm not branching inside BotPlayer or keeping two rule objects. The dispatch belongs in ComputerRules, because the tests call it directly with a level. The act() flow itself does not change.

Whatever creates bots probably needs a look if it should let someone pick Expert. The tests should pin down that Expert decisions depend only on what a seated player sees, and that seats out of range get an empty decision.